When a reel is turned, each row span is drawn in three runs: the part-covered edge pixels on either side and the interior between them. Each run works out its own starting point in the artwork, so where two runs meet, the sampling can jump slightly. Each span should sample as one unbroken walk across the artwork.

In `frameAt`, `turnPixels` converts its own `from` pixel into a source position. It rotates by `cosine`/`sine`, divides by `scaleX`/`scaleY`, adds the picture centre, multiplies by `unit` and rounds with `std::lround`. Inside a run, `turnRun` then advances by `stepX`/`stepY`. So each of the three runs starts from a freshly rounded point. Adding the integer steps from the previous run's start does not have to land on that same rounded value, probably because the steps are themselves rounded. The interior run can therefore be offset by a unit from where the edge run left off, which can show as a faint seam or jitter at the run boundaries. The same conversion is also repeated for every run.

The fix is to do the rotation and rounding once per span, at `span.start`, into `startX`/`startY`. Each run then starts at that point plus `(from - span.start)` steps, so the three runs lie on one walk, as if the span were drawn in one piece. A run that begins at `span.start` gets exactly the start point. The frame and the scratch samples still take their pixels as before. I still need to check that the span width times `stepX`/`stepY` cannot overflow `int`. To check the result, the editor bench can write the window out at fixed reel angles, so two builds can be compared pixel for pixel. A test should pin down that the source positions across a span advance by exactly one step per pixel, with no jump at the boundaries between the edge runs and the interior run.